The tests for the reference sample library and the sample window read like a restatement of the implementation. One test just checks string joins for every path helper. Another walks through ordinary CT window arithmetic line by line before it reaches the cases that can actually go wrong. The suite should keep the behaviour that is easy to break: how sketch paths are derived from file names, default slope and intercept, round-half-to-even, and MONOCHROME1 handling. It should drop the rest, so a failure points at a real regression and the tests cost less to maintain.

Right now a whole `Paths` test pins every path helper: `samplePath`, `sampleSketchPath`, `sliceSketchPath` with and without a `.dcm` extension, `defaultSketchPath`, and `categoryTablePath`. Most of these assertions only check that a root folder and a fixed suffix are joined. If someone renames the `Image` folder or `Category.txt`, the test fails even though nothing is broken. Two assertions do carry logic. One is that `sliceSketchPath` adds a `JPG` subfolder and swaps the extension. The other is that `sampleSketchPath` on `a.b.dcm` replaces only the last extension. Those are the two I want to keep.

Rather than keep a path test with two lines in it, I fold those two assertions into `ListsDicomFilesInListingOrder`. That test already works with sample files and `fileExists`, so sketch-path derivation fits there. I drop the extensionless `sliceSketchPath` case and the plain-join helpers. Before I do, I should check whether the callers of `samplePath`, `defaultSketchPath` and `categoryTablePath` are exercised in some other test. If nothing else touches them, a typo in those constants would go unnoticed. I accept that because they are fixed strings, but I want to know the cost.

`TypedWindowThroughTheSamplesRescale` spends most of its body on a CT header with intercept -1024 and slope 1. It checks that a typed -600/1500 comes out as level 424 and width 1500, and that `own` passes 40 through. Then it checks a slope-2 header with a trailing space on the intercept. The edge cases it names in its comments come after that. I rename the test `RescaleEdgeCases` and keep only those. An empty header still gives level 40. The round-half-to-even case, "0.5"/"1" typed at (3, 10), still gives level 2. A "MONOCHROME1 " with a trailing space still reports `inverted`. And `own(600, 1600)` on MONOCHROME1 still gives level -600.

One assertion changes rather than disappears. For the "0"/"0" header I check `width == 400` instead of the level. A zero slope has to be treated as 1, and the width, like the level, is divided or multiplied by the slope. So width is where a zero-slope mistake would show up, while the level case is already covered by the empty header. Dropping the slope-2 example loses the only direct check that a non-unit slope scales both level and width. I should confirm that path is exercised somewhere else, or accept that gap on purpose, before settling on this.

For edge cases, I keep the whitespace handling on only one field: photometric interpretation, with its trailing space. The trailing space on the intercept goes away with the slope-2 case. I also drop the explicit check that MONOCHROME2 is not inverted and the `own` width check on the inverted window. Both were straightforward, but they cost almost nothing. I leave them out only because the inverted level check already shows that `own` goes through the inversion branch.

No production code needs to change for this. The tests that remain should pin down the following: a sketch path is derived by replacing only the last extension; slice sketches live in a `JPG` subfolder; a missing or zero slope acts as 1 for both level and width; halves round to even; MONOCHROME1 is recognised despite trailing whitespace and negates the level in `own`.